The saving code for farm parcels (and the sibling save and test files around it) is not laid out the way the project's formatter would leave it. Column-name tables are aligned inconsistently, and short declarations are wrapped across lines for no reason. Running the formatter therefore produces noise in unrelated work. The goal is to bring these files into line with the formatting rules so they come out of the formatter unchanged, with no change in behaviour.

In this file, `kTrasServicio` lists nine column names across three lines in a ragged layout: four, four, then one, with uneven padding. The block of `const int` column indices in `bGuardarExplot` also breaks `cUHC = col("CI_UHC")` onto its own line, although it fits on the line with `cNombreUHC`. Neither affects what the code does. These are just the spots where the current source differs from what the formatter emits. I'll rewrite the table as three rows of three with aligned padding and join the `cUHC` declaration onto the previous line. The array's contents and order stay exactly the same, which matters because `columnas(datos, kTrasServicio)` probably depends on that order for its conversions.

The same cleanup touches the neighbouring files. The service save function gets a similar join of `cPostgrado`. The producers table `kDatos` gets realigned. In the parcel and service tests, the fixtures are renamed to `GuardadoParcelas` and `GuardadoServicios`, and the `Fila` literals and long SQL strings are rewrapped. That rename probably avoids a fixture name clashing or being unclear across test binaries; it still needs a check that nothing else refers to the old names. No new test is needed. The existing save tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.